The view's named actions cover showing the look, cycling the glow and closing, but nothing drives panes. Menus and scripts cannot split beside, zoom a pane or move focus left, right, up or down. Pane handling should be reachable by name like everything else, and it should behave the same in local and tmux tabs.

Right now `AppDelegate::runViewAction` maps action strings such as "color" and "close" to calls on the `GlassView`. Pane work only happens through key handling inside the view, so an action name like "zoom" or "focusLeft" falls through and does nothing. `GlassView` probably already has a `perform` entry point that takes a `WindowAction`. I'll route "splitBeside", "zoom" and the four focus directions to `WindowAction::SplitBeside`, `ZoomPane` and `FocusLeft`/`Right`/`Up`/`Down` through it. That way the named actions follow the same path as the keys, for both local and tmux tabs. I won't add separate per-action methods on the view. I'll also take "closePane" as another spelling of "close", so it ends up in `closeFocused`.

Every action string has to be spelled exactly, because a typo just does nothing. The focus mapping is a nested ternary inside a single branch, so I'll check that each direction gets its own action. The tests need updating too. Moving focus right should go to the neighbour tmux last had active, as tmux's select-pane -R does, not to the top one. A new test should check that the same keys give the same pane shape, focus and zoom in a local tab as in a tmux tab. Now that the border expectation for a zoomed tab is dropped, I need to look again at how borders behave while zoomed.